Resetting the output map queues the two output-map records on the transfer queue. Other output-map writes to the device go through the device session's command path. The reset should reach the device the same way, so it is ordered and delivered like every other output-map command.

Right now `OnOutputMapReset` may reapply mix presets for every output, depending on a condition. It then builds two system packets, `kRecordOutputMapA` and `kRecordOutputMapB` (both with 0), and hands them to `m_Links.transfers.QueuePacket`. Then it reapplies the preset for `g_CurrentOutput`. The outputs feature sends the same two records when it cleans up a map read from the device, but it uses the session's command channel (`SendCommand`). So the reset travels on a different queue. It could probably arrive out of step with nearby commands, or be handled differently from the other output-map writes.

I'll keep building the packets with `BuildSystemPacket`, since this code already works with built packets. I'll add them through `m_Links.session.Command().AddPacket` in the same order, A then B, rather than changing this site to call `SendCommand` by record id. Everything around the sends stays as it is, including the preset apply for the current output.

I still need to check three things. That `m_Links` actually exposes `session`. That `Command()` returns something that accepts these packets. And whether anything else still relies on these records going through `transfers`.

A test should check two things after a reset. Both records appear on the session command path, A before B. Neither record is left on the transfer queue.